The trainer has a Wubi radical drill but no way to practise typing whole Chinese characters by their Wubi codes. A 五笔单字练习 style is wanted in the style menu, titled "Kelvane-五笔单字练习". It lets learners move from radicals to real character input.

The style table test currently pins the separator at index 4 and the radical drill at 13, and it checks the radical drill's title. The new character drill is meant to go into the display-style table straight after the radical entry. Its index is found the same way as kRadicalStyle, by scanning for its kind. So the test should pin that the drill lands at 14. It should also pin that styleTitle strips the prefix and the (&V) accelerator, leaving "Kelvane-五笔单字练习".

Pinning the exact index matters because the style is remembered by its menu position. A shift would silently change which drill a saved setting restores. I keep the existing assertions on kStyleSeparator and kRadicalStyle, so an entry slipped in before them would also be caught. Menu-size checks such as kSettingsLines[0].count against kStyleItems should keep holding, since kStyleItems is derived from the table's size.